The bootstrap correlation procedure and the three-variable path procedure each carry their own copy of the same parallel resampling loop: drawing cases in batches, summing the picked rows, finding the earliest resample with no variance across threads, and restoring the resample count and generator state when the run stops. The two copies differ only in what they compute per resample. Any fix to the stop or generator handling has to be made twice and can drift. I want one shared loop that both procedures use, with results, stop messages and generator state unchanged bit for bit.

Today RunBootstCorr builds its own loop around ResamplesInParallel. It takes the active DrawPath, saves the starting seeds, and creates an EarliestStop for R resamples. Each thread's share goes in steps of kPickedRowsBatch, or one at a time when n exceeds kBatchedDrawsLimit. For each step it draws the case numbers, sums the batch with SumPickedRows, and then, for each resample, works out the variances. It records a stop when X or Y is flat and stores r otherwise. After the parallel part, if a stop was found, it sets control.resamplesDone to the stopping index and jumps the generator to just past that resample's n draws, then throws RunStopped. The path procedure's ResampleLoop has the same skeleton almost line for line. Only the per-resample arithmetic and the number of columns it checks differ.

The cleanest split is a template in the header that already holds SameInEveryPickedRow and the picked-row helpers. It runs the whole loop and takes a finish callback for each resample. The callback gets k, that resample's RowSums and a pointer to its picked case numbers. It returns -1 to carry on after storing its statistic, or a non-negative reason to stop. The template returns an optional stop holding the 0-based resample and the reason. The caller keeps what is its own: the wording of the message and the extra payload passed to RunStopped. I also considered passing a "flat" predicate and a separate "store" step. A single callback that both checks and stores is simpler, and it fits the path procedure, which has three columns and not two. Because the template runs the whole loop, the header has to pull in the parallel and procedure headers, plus optional and algorithm.

In the correlation callback I keep the order exactly as it is now. flatX is decided first, from the single-precision variance and then SameInEveryPickedRow on x. Y is only checked when X is not flat. Returning kFlatX before looking at Y matches the old `flatX ? kFlatX : kFlatY` choice. kFlatX and kFlatY are 0 and 1, so both count as stop reasons under the `reason >= 0` rule, and -1 stays free to mean success. The precision argument here is data.sums and the table is cases.table, the same values passed to SumPickedRows today.

The stop bookkeeping has to move across unchanged. KnownBefore still cuts off later work once an earlier resample has stopped. Record and Found still pick the earliest index in generation order whatever the thread count. resamplesDone becomes k. The generator becomes JumpAhead(start, (k+1)*n), which is where a single-threaded loop would leave it. When there is no stop, ResamplesInParallel still leaves the generator after all R*n draws. The tick call still follows each stored resample, so cancellation behaves as before.

The path procedure's ResampleLoop switches to the same template in the same pass. Its per-resample variance and path-coefficient work goes into its own callback, which returns the flat column index or -1. After the call, its stop handling still needs checking, to make sure it throws with its own message and payload as it does now.

Tests should pin down a few things. Bootstrap r values must be identical for one thread and several. A dataset that goes flat partway must give the same "X" or "Y" message and the same resample number (k+1) on any thread count. After a stop, resamplesDone and the generator seeds must equal what a sequential run leaves, and the next run must continue from the same point. Cases with n above kBatchedDrawsLimit should be covered so the step-of-one path runs, along with a case where X and Y are both flat, to confirm X is reported.